The program needs a way to let the user pick a folder, for example where captures should go. Today the file dialog abstraction can only open files. The folder chooser should also be answerable in tests without a real window. When the starting folder does not exist yet, the chooser should still open somewhere sensible.

The FileDialog interface offers only ChooseFiles, a multi-select open dialog. QtFileDialog implements it and remembers the last confirmed folder. Anything that needs a folder would have to call Qt's folder chooser directly, and then a test could not answer it. So I am adding a folder-choosing method beside ChooseFiles. It takes the parent, a caption and a starting folder, and returns an empty string when the user cancels. Keeping it on the same interface means the scripted test double already in use can answer both kinds of dialog.

In the Qt implementation, the starting folder may be one the program will make but has not made yet, such as the default documents folder. So I walk up to the nearest existing parent. I stop if taking the path gives back the same string, so a root or a bare name cannot loop forever. The scripted double should record each start it is given and hand out queued answers, treating an empty queue as a cancel. A test can then check which start each caller passes.